Scanning one disk or image opens it many times. The deep scan engine opens it for its own reads, each deep file-system engine's results store opens it again, and picking the quick engine opens it once to sniff the file system and once more for the engine itself. The handles can disagree on sector size and open status, unreadable sectors are counted in separate places, and ext on an image is never really opened. I want the deep scan engine to take an already-opened medium, image or partition alike, and share that one source with everything it drives.

Right now DeepScanEngine has two entry points, OpenImage and OpenPartition. Both fill in tag_, disk_, start_, length_ and imagePath_, and both open a private SectorSource. For an image the sector size is fixed at 512 and the length comes from SectorCount(). For a partition the sector size comes from UnitSize(), but only if the open succeeded. Each then asks every deep engine's Results() to open the same path or disk again. It also calls CreateEngineForImage or CreateEngineForPartition, which open a File just to read the detection bytes and then call OpenImage or OpenPartition on the chosen engine, so that is another open. The two methods are near duplicates that differ in how they open the source, how they set sector size and length, and which resume lookup they call.

The fix is to give the engine one Open that takes a Medium. A Medium carries a shared source plus disk, start, count and imagePath. I keep a shared copy of it in medium_ and pass that same medium_ to each Results().Open and to CreateEngineFor. All readers then use one handle, and CollectUnreadable merges from one source. The sector size rule stays as it was: 512 for images, and the source's UnitSize for disks. The resume lookup branches on IsImage(). Images go to FindResumableImage with the path. Partitions go to FindResumablePartition with disk, start, count and tag, just as before. Opening now happens in the caller, so Open no longer returns an open status of its own. It returns the first failure from the results stores, and the caller has to check its own OpenDiskMedium or OpenImageMedium result.

I could have kept OpenImage and OpenPartition as thin wrappers that build a Medium. Keeping both still duplicates the resume and results wiring, though, and the other engines are moving to a single Open as well. QuickExtEngine is one of them: its old OpenImage was a no-op. One virtual is simpler. Convenience wrappers belong at the factory level, in CreateEngineForPartition and CreateEngineForImage, which will build the medium and call CreateEngineFor.

The loose fields go away. Area() derives disk from IsImage() and otherwise reads start, count and imagePath off medium_. It also hands out a pointer to medium_, so the deep-area consumers can read through the shared source. Scan, SectorDispatcher, DeepPass, FirstDataSector and AreaLength read medium_.source, medium_.start and medium_.count. The destructor no longer closes a source. The shared medium is released when the member is destroyed, and quick_ is still reset first.

There are a few edge cases to check. For images, medium_.count has to be the image's length in sectors, as SectorCount() gave before. I should confirm that OpenImageMedium sets it that way, or the free-range and progress totals will be wrong. The new detection read works in the source's unit size starting at medium.start, and it fails when kDetectBytes is not a multiple of that unit. A disk with an odd unit size would therefore get no quick engine, and I should see how Scan's quickFailed path handles that. The old partition factory flushed system caches before the raw read. Whether OpenDiskMedium still does that needs a look. Every caller of the removed methods, including the scan front end and the tests, has to be moved to building a Medium.

Tests should open a partition and an image and check that Area() reports the same disk, start, length, imagePath and sector size as the old paths did. They should confirm the quick engine and the results stores read through the same source, so an unreadable sector shows up once in CollectUnreadable. They should check that an image and a partition each find their own resume entry. They should also cover an ext image now getting a working quick engine.